The buffer preview and the pixel info panel show each sample processed with the min, max, offset, scale and gamma that were evaluated for the last rendered frame. When I edit those settings, neither view changes until another frame renders. Both should show the last frame's samples processed with the settings as they are now, so an edit can be judged straight away.

Right now processing() builds its arithmetic from the cached minValue_, maxValue_, offsetValue_, scaleValue_ and inverseGamma_. evaluateParameters() fills those at the host's current time, and that happens once per frame. The preview calls processing(), so it lags behind any edit. I'll add processingAt(time), which starts from processing() for the switches and then reads the minimum, maximum, offset, scale and gamma parameters at the given time. evaluateParameters() then uses it too, so the per-frame path and the preview share one evaluation. That also leaves gammaValue_ with no remaining use, so it goes. I considered re-evaluating the cache from the preview instead, but that would change the state the render uses between frames.

BufferPreview and PixelInfoPanel both pass the last frame's time. A gamma of 0 makes the inverse infinite, which is the same as before. A test should check that after a parameter edit, processingAt gives the new values while processing() keeps the old ones until evaluateParameters runs.